The FXAA pass tests and the post-effects pass tests each carry their own private copy of the same helper. It builds a source render target of the picture's size, uploads the picture into it, runs one frame of the pass and reads back the pass's colour texture. The two copies differ only in which pass they construct. Because of this, any change to how a pass is driven in tests has to be made twice, and a third pass test would add a third copy. There should be one shared way for pass tests to run a pass over a picture, and these tests should keep checking exactly what they check today.

Right now `FxaaPassTest` has a static `filter(const Image&)` in its fixture. It makes a `RenderTarget`, resizes it to the picture, calls `test::uploadColour`, builds an `FxaaPass` with the picture's width and height and a pointer to the source, calls `render(0.0f)`, and returns `test::readTexture` of `colorTexture()` at the same size. `PostFxPassTest` has the same function, except that it constructs a `PostFxPass`. The fixtures do nothing else beyond `SetUp` making sure the GL test context exists.

The duplication exists because the helper lived in each fixture rather than with the other test utilities. Both passes share the same constructor shape (width, height, source target) and the same `render` and `colorTexture` calls. So the only real variable is the pass type, and that points to a function template over the pass type rather than a runtime parameter. I will put `runPassOver<Pass>` in the test utilities header next to `uploadColour`, with the same body as the old helpers. It has to be a template in the header, because it is instantiated with whichever pass the test names.

I considered a shared base fixture with a virtual factory, or a helper that takes a `std::function` to construct the pass. Both are heavier than needed, and the factory would still push each test file to write a small lambda. The template keeps each call site to a single call, `test::runPassOver<FxaaPass>(source)`, and keeps the fixtures down to just the GL context setup. The helper depends only on `RenderTarget`, `uploadColour` and `readTexture`. The header probably needs to see the full `RenderTarget` definition and the `readTexture` declaration, and I should check that, since it now constructs a target inline. The pass types themselves only have to be complete in the test files that instantiate the template, and those already include them.

Behaviour must stay identical. The time argument stays `0.0f`, the readback size stays the picture's own size rather than the screen size, and the source stays alive across `render` and the readback. That last point matters: the pass holds a raw pointer to `source`, so the target must outlive the pass inside the function. It does, because both are locals and the pass is declared after the source, so it is destroyed first. The returned `Image` is a copy of the read pixels, so nothing dangles once the function returns.

In the FXAA test file, every `filter(...)` call becomes `test::runPassOver<FxaaPass>(...)` and the private helper goes. The inline `makeImage` call in `UniformRegionPassesUnchanged` needs rewrapping to fit the line width. The post-effects test file gets the same treatment with `PostFxPass`. Its longer lambda arguments get rewrapped too, and its helper is deleted. Any other pass test that grew the same helper should probably switch over as well, which needs a look.

No new test is needed. The existing suites are the check that the refactor is faithful. The FXAA uniform-region, edge-direction, alpha, border and CPU-reference tests should all pass unchanged. The post-effects tests should still see grey becoming full white in the middle, and red and blue offsets of 3 pixels at the right and top edges. If any of these moves, the shared helper differs from the old ones in some detail, such as the render time or the readback dimensions.